The Qt main window can only build flat menus. Every menu item is either a command or a separator, so nested menus cannot be shown. We want an Edit menu that holds Copy and a "Copy as" submenu. The submenu lists the day's forms: Text, ISO 8601, EDTF, GEDCOM, TEI and Wikidata. For that, the window has to render submenus. Their entries must run commands like any other item, and enable or disable like any other item.

Today SetMenu walks each TMenu's items in one loop. An id of 0 becomes a separator. Anything else becomes a QAction with an optional shortcut, a triggered handler that calls RunCommand, and an entry in the actions map. Each top-level QMenu calls UpdateCommands on aboutToShow. TMenuItem is gaining an items vector for submenu children, with text as the submenu title. Since this loop never looks at items, a submenu item with id 0 would turn into a bare separator.

I'll move the per-item loop into a member, AddMenuItems, that takes a QMenu and a list of items and calls itself for nested menus. I check for children first, because a submenu title also carries id 0 and would otherwise be taken for a separator. Each submenu hooks aboutToShow to UpdateCommands as well, so its entries get fresh enabled states when it opens. Submenu actions go into the same actions map, so UpdateCommands and Action(id) find them the same way as top-level ones. Nesting another loop inline in SetMenu would only handle one level and would duplicate the action setup. Recursion covers any depth. The header needs the QMenu include and the declaration.

The test should check several things. The Edit menu comes second and holds Copy plus a "Copy as" action whose menu() is non-null. The submenu entries appear in order. Action(cmd::CopyAsGedcom) reports an enabled state that follows the command table like any other action.